The strip decoder always writes pixels with the three file bytes in file order (R, G, B, A to most hosts). Windows DIBs and imlib2 expect B, G, R, A, so every such caller decodes a strip and then swaps the bytes of each pixel itself, as the Windows thumbnail provider does today. I want the caller to be able to ask for either byte order when it decodes a strip, and to get that order back directly. Key-colour pixels must still come out transparent, and the result must match the current output apart from the order.

Today `decodeStrip` and `decodeStripBytes` take a raw output pointer and a stride. They always write the file's three bytes in file order, then alpha 0 for the key colour and 255 for any other. The scalar path calls `decodeLine` once per row. The SSSE3 path widens each 12 file bytes into four 32-bit pixels using a fixed shuffle mask. `fillDecodedWithKey` is public and writes a key-only strip as bytes 0, 1, 2 with alpha 0. The thumbnail provider scales rgba lines and then swaps bytes 0 and 2 of every pixel for its DIB, which is a second pass over data the decoder just touched.

The swap belongs in the decoder. It already moves every byte, so choosing the destination order costs nothing there. I'll pass an output description holding the pixel pointer, the stride and a `PixelOrder`, with two values: rgba and bgra. Another argument to both entry points would also work, but a small struct keeps the two signatures short and keeps the output's parts together. Inside, a helper maps the order to which file byte lands in picture bytes 0, 1 and 2.

The scalar path does its own column walk instead of going through `decodeLine`. The SSSE3 path builds its shuffle mask from the same mapping, so both paths have to agree. The key test must still compare the file bytes in file order, not the reordered output, or bgra would break transparency. The key-only fill must emit the key bytes reordered too. I'll make it internal and reached through the decode entry points, and leave the `decodeStripBytes` contract as it is: missing bytes become the key byte for their place in the pixel.

Callers need updating. The thumbnail provider decodes in bgra and stops swapping. Other users of `fillDecodedWithKey` or the old signatures probably need a look. Tests should check both orders on both paths against each other and against a hand-built expectation. That should include a key pixel, the alpha values, and a cut-short strip where a pixel the end splits keeps the bytes it has and later pixels come out transparent in the chosen order.